Tray icon clicks and menu items can stall: when many arrive together, their handlers may never run. Handlers should run promptly, in the order the host's calls came, and the host must still get its answer even when a handler (the quit item) ends the process. Tray event handlers should also be able to tell when the application has already ended, instead of getting a handle to it.

Today `menu_clicked` and `icon_clicked` hand each handler to `after_flush`, which runs it from the completion of an async `g_dbus_connection_flush`. That flush's wait takes a thread from GLib's task pool, and so does the stream flush it waits on. With enough clicks at once the waits hold every pool thread and wait on each other, so the handlers never run. Running each handler in its own flush completion probably does not keep them in call order either. A synchronous flush would block the main thread on the same pool, so I'm dropping the flush. Handlers run directly on the main thread once the reply is queued, and the comments on the header and on `StatusNotifierItem::ClickHandler` need to say that.

The answer is only at risk when the process ends. `end_process` skips destructors, so `AppCore` gets steps that run after the Exit event, and `App::run` calls them. The tray registers a `drain` step that does one `Peer.Ping` round trip on its connection. The bus answers only after reading everything queued before the Ping, so the earlier replies are on the bus by then. `kDrainTimeoutMs` keeps a dead bus from holding exit.

The Impl holds the core weakly, so `app_handle` becomes optional and the demo handler checks it. The id goes.

Tests should pin down three things. The quit item's reply reaches the host. A burst of clicks is delivered in order. `app_handle` is empty once the app has ended.